When index creation is submitted to batch or scheduled for later, the history rows for the build (category, schedule id, index rows) are saved first and the schedule entry second. If the host then refuses the schedule entry, the history still shows a build waiting for a run that will never happen. For batch and scheduled builds, the history rows and the schedule entry should be saved together or not at all. If they are not saved, the user should get a single "Index creation stopped at …" message naming the submit or schedule step, and no rows should be left behind.

Today ProcessIndex calls RegisterIndex and then build. RegisterIndex sets the status and picks new identifiers through newId: CatId only when it is still negative, and ScdId always. It gathers the INSERTs into YKIXMCAT and YKIXMIDX and runs them with runSql as a single step. Only after that does build switch on m_settings.mode. Interactive mode runs the build command directly. Batch and Schedule each run one more runSql that writes IndexSchedule::batchEntry or IndexSchedule::onceEntry. The two writes are separate, so a failure in the second leaves the first in place. The history then shows an index as waiting for a scheduled run that has no entry and will never run.

My fix is to build the registration statements without running them. I split RegisterIndex into a routine that sets the status, assigns identifiers and appends the INSERTs to a QStringList that the caller supplies. RegisterIndex keeps its old behaviour by calling that routine and then runSql with the same step text, which I move into a file-level constant. For batch and schedule, a new path collects the registration statements, appends the schedule entry and runs the whole list through UnitOfWork::run on m_settings.connection. That call commits everything or nothing, which is what the history needs.

I leave interactive mode alone: it registers, then runs the build command right away. The build there is a command, not a SQL row, so it cannot join a SQL transaction. Nothing in that path records the build as awaiting a later run, so the mismatch this task is about does not occur there. I split build so that buildNow handles only the interactive command. ProcessIndex then chooses between the two paths by mode, which also removes the old switch and its unreachable trailing return false.

There is one edge case in the identifiers. registration assigns a new CatId when it was negative. If the unit of work does not commit, that category row never exists, but CatId would still hold the new value. A later attempt would then skip inserting the category and point at a row that is missing. So I save CatId before the attempt and put it back on failure. ScdId is assigned fresh on every attempt, so it needs no reset. On failure I report through fail using the submit or schedule step text and the message from the unit of work. That should produce the "stopped at" message naming that step. The status shown is the submit or schedule step, set after registration sets its own status.

The header needs the new private declarations: registration, buildNow and registerAndSchedule, with build removed. The implementation file needs UnitOfWork.h included. I should check that UnitOfWork::Outcome really exposes committed and message the way I use them. I should also check that fail returns false so the caller can return its result directly.

A test should force the schedule insert to fail, for example with a trigger on YKSCD that raises an abort, and run it in both batch and schedule modes. It should assert that the dialog is rejected and that exactly one message appears. That message should start with "Index creation stopped at" and the matching step text. The test should also check that YKIXMCAT, YKIXMIDX, YKIXMSCDS and YKSCD all hold zero rows afterwards, which proves nothing from the history was kept.